The floating play panel's Next and Previous buttons should move exactly one step in the window the panel currently belongs to. Showing the panel again over a window it was already shown for probably makes one click step more than once, and clicks might still reach a window the panel left earlier. Each click should step once, and only in the current source window.

The existing test hovers the first window, hides the panel, then hovers the second. It checks that sbNext and sbPrev each trigger the second window's aNext and aPrevious once, and that the first window's aNext never fires. It never shows the panel twice over the same window, and it does not watch the first window's aPrevious. I suspect that each time the panel is shown for a source it wires its buttons to that source's actions again. If nothing drops or skips the earlier wiring, a second show over the same form doubles the trigger, and a show over another form leaves the old links in place. In the panel, I plan to keep track of the current connections and drop them when the source changes or the panel is shown again. Qt::UniqueConnection is no help with lambda slots, so the panel probably has to hold the connection handles itself.

The test should hide the panel and hover first, second, second, and assert the panel is visible after each hover. It should then check that SourceForm() is the second window. One click on sbNext and one on sbPrev must give one Next and one Previous on the second window and nothing on the first, including firstPrevious. That catches both the doubled links and any left-over link to the old window.